wcMain exposes a large amount of its internal state as public members. The template command hooks, the preview settings and timer state, and the list tables can all be written from anywhere, including tests. Only the class itself should be able to change this state, and everything else should reach it through a proper interface.

Today the file that adds inputs reaches the template hooks directly. In addOneFile a .QVT file goes to TemplateAddCommand(path). In UiInputAddDispObj, data inputs call TemplateMenuCommand(3, input) if it is set. Those two std::function members sit in the public section alongside preview fields such as PreviewTime, PreviewX and ShowMenuAtStart, and tests assign to them freely. I am moving this state into private trailing-underscore members. Other code reads it through accessors, and the tests install the hooks through SetTemplateMenuCommand and SetTemplateAddCommand.

In this file the only work is renaming both call sites to templateAddCommand_ and templateMenuCommand_. The behaviour stays the same. The null check on the menu hook remains, so a missing hook is still skipped silently. The add hook is still called without a check, as it is now. InstallTemplateCommands, the startup code and the project code need the same renames. Callers that used InputFilesTable as a field now call it as InputFilesTable(). The existing tests should pin down that a .qVt file reaches the installed add hook in any letter case and that a data input triggers menu mode 3 with its input.